The form helpers in this header carry upper-case names: FORM_NEW, FORM_RELEASE, FORM_READ, FORM_BLANK, FORM_WRITE, FORM_SHOW, FORM_EDIT and FORM_BOX. That makes them look like the xBase-style runtime built-ins such as FIELDGET, RECNO or REC_LOCK. They are our own application helpers, so the names mislead readers about what belongs to the runtime layer and what belongs to the application. They should follow the project's lower-case naming for its own helpers. Every caller and test that uses them must keep working, and form behaviour must not change at all.

Today the header declares eight form helpers in the sklad namespace. FORM_NEW and FORM_RELEASE create and drop the field variables. FORM_READ and FORM_BLANK fill them from the record or with blanks. FORM_WRITE writes the changed fields under a record lock, or every field when the record is not the one FORM_READ read. FORM_SHOW, FORM_EDIT and FORM_BOX draw or read the form routines. All are spelled like the Clipper-style built-ins the code calls, such as FIELDGET, RECNO, REC_LOCK, CLEAR_GETS and SAVESCREEN. Nothing in a name tells a reader that these are the application's own code. The header comment also speaks of FORM_READ and FORM_WRITE, and of MEMVAR_NEW, in capitals.

The fix I want is a pure rename to lower case: form_new, form_release, form_read, form_blank, form_write, form_show, form_edit and form_box. It fits the wider pass that probably also renames other own helpers, such as memvar_new/memvar_get, card_file and reset_workareas, while the runtime built-ins stay upper case. I could keep the old names as inline aliases for a while, but that leaves two spellings and defeats the point. So I rename outright and update every call site.

Several places have to change together. The implementation file renames the definitions and updates the comment on the Shown struct. The card-file code that draws the current record switches to form_read and form_show. The test helpers EDIT_TW and DOPISZ_TW switch to form_read, form_blank, form_edit and form_write. The comments in this header must name the new spellings so they stay truthful, including the reference to memvar_new and the note in form_write's comment about "the one form_read read". Signatures and argument orders stay exactly as they are, for example form_write's seconds and form_box's four coordinates. Any other callers still need a search, since an old name left anywhere breaks the build.

No behaviour changes, so no new test is needed. The existing card-file tests, which edit and append records through these helpers, should pass unchanged once they use the new names. A clean compile is the main check that no caller was missed.